Starting the program a second time should hand over to the copy already running and bring its window to the front, not open a second window. Today the automation protocol has no request a second launch can send for this, and the command line has no word that asks for it. The running program needs to answer in a way that lets the second launch decide what to do. Either the window came forward and it can exit, or the running copy has no window because it was started with --serve, or the running copy has a different document folder open.

The automation layer answers each line through `answer_request`, branching on the method name. `AutomationHost` offers virtual hooks such as `replication_status` with a default that refuses. Nothing lets a client ask the host to show its window, and `parse_command_line` knows nothing like "raise". So a second launch has no way to reach the running copy and learn whether it may quit.

I will add a "window.raise" method with an optional string `document` parameter, backed by a new `raise_window(document)` virtual on `AutomationHost` that returns an outcome enum: Raised, NoWindow, OtherDocument. A bool would not do, because the second launch reacts differently to "no window" and to "wrong document". The default returns NoWindow, so headless hosts like `--serve` need no code. Raised becomes a result of `{"raised": true}`. NoWindow becomes error code "no-window" with the message "the running program has no window (--serve)". OtherDocument becomes "other-document". The `document` value is read with the existing `string_param` helper, so a non-string value ends as "bad-request" before the host is asked. A missing one is passed as an empty string, meaning "don't know". The command-line word "raise" maps to "window.raise" with empty params.

On the UI side, the frame host gets a raise callback passed in through `AutomationBridge::open`. With no callback it says NoWindow. If the callback exists, a non-empty document must name the same folder as `persist::opened_folder()`, compared with `weakly_canonical`, so that other spellings of the same path match. An in-memory window with no folder never matches a named document.

Tests should cover the command-line word and the reply for each kind of host. A windowed fake host raises for no document and for its own folder, answers other-document for another folder, and gets bad-request for a numeric document. That last one should never reach the host, which the recorded list of asked documents checks. A plain fake host answers no-window, and the test pins the exact message text.